The component metadata (per-class property tables and enum name lists such as TScrollStyle) is still built at runtime, the first time each `classInfo()` or `EnumTypeInfo()` is called. That is work and probably allocation that buys nothing, since the data never changes after it is written.

I want this metadata to be fixed, compile-time constant data wherever the language allows. Behaviour must not change. Every property keeps its name, order, getter and setter, and default. Every enum keeps its value names in ordinal order. Callers still get the same `ClassInfo`/`EnumType` references they do today.

Today each `classInfo()` builds a function-local `static const ClassInfo`. It passes the property descriptors as a braced list straight into the constructor. `EnumTypeInfo` overloads do the same with a braced list of names. How `ClassInfo` and `EnumType` store those lists needs a look. They probably copy them into owned containers, which means the tables are assembled at runtime on the first call, behind the function-static guard. The `prop<...>("Name").Default(n)` builders already look like they can run at compile time, so nothing about the data forces runtime construction.

My plan is to give each property list its own `static constexpr PropInfo props[]` array and hand that array to `ClassInfo`. For enums, the names go into a `static constexpr std::string_view values[]` array, and the `EnumType` object itself becomes `static constexpr`. `ClassInfo` cannot become constexpr in the same way. Its parent link is `&TWinControl::classInfo()`, a call that returns a reference to another function-local static. So `info` stays `static const`, and only the property table moves to compile time. The other shape the code suggests is to keep the inline braced list and make the constructor constexpr. But an inline list's backing array dies at the end of the full-expression, so `ClassInfo` could not keep a non-owning view into it. A named static array has the lifetime a view needs.

This only works if `ClassInfo` and `EnumType` accept a non-owning view, such as a span, and if `PropInfo` and the `prop<>` builder chain are usable in constant expressions. Those definitions need a look and probably a change. Every other file that builds class or enum metadata has to move to the same form: labels, forms, the dialog manager, and likely more. TCustomForm's `StoredIf(never)` takes a lambda stored in a function-local static. I need to confirm that this is still accepted inside a constexpr array initializer.

Several details must carry over exactly. Entries without a setter, such as `Lines` and `Tabs`, must keep building. Non-zero and negative defaults must stay as they are: `Max` at 100, `WordWrap` at 1, `TabIndex` at -1. Property order must not change, because streaming and lookup may depend on it. Enum name order is especially important, since names map to ordinals. For example, `ssNone` through `ssBoth` must stay in exactly that order. An empty property list would need a zero-length array, which C++ does not allow, so classes without properties need another form. Probably that means passing an empty view.

Tests should check, for TProgressBar, TRichEdit and TTabControl, the property count, names, order and defaults, along with the parent class. For each converted enum, they should check the type name and each value name by ordinal. A `static_assert` on an `EnumType`'s size or first name would show it really is constant-evaluated. Existing form-streaming tests should keep passing unchanged.